Every place that creates or releases a picture block calls the Windows global-memory functions directly, each repeating the same allocation flags. The JPEG reader is one of them. I want all picture blocks to be allocated and freed through one shared place in the image code, so the allocation policy can be checked or changed once instead of at every caller.

Today ReadJpegFile gets its WorkDib block from GlobalAlloc with GHND, sized by WorkDibBlockBytes with its 4 spare bytes. When decoding fails it unlocks and GlobalFrees that block. On success it unlocks and GlobalFrees the document's old hDib, and reports msg::kFreeFailed if the free does not return nullptr. The same pairs of calls appear in the region swap, document release and display copy, the neighbourhood filter, orientation, RGBA adoption, the BMP reader and the bench tool. I plan to route all of them through a shared allocate/free pair declared in image/blocks.h.

The replacement has to keep what GHND gives today, which is a moveable block that is zero-filled. Handles are still locked with GlobalLock and unlocked with GlobalUnlock. Zero-filling matters because the BMP reader relies on missing rows reading as zero. The free helper must also keep GlobalFree's return convention, nullptr on success, because this reader tests it. In this file the unlock calls and the ordering stay as they are. A test should check three things: a successful read replaces the document's block, a failed decode leaves the old picture in place, and the new block starts zeroed.